The shared report-path and pen code is scattered across the app, device, pointer and calibration directories. It should be regrouped under one core tree so the GUI agent, the replay tool, tests, fuzzers and benchmarks can reuse it without pulling in app-level code. The fuzz harness must keep building afterwards.

This fuzz harness drives checkFrame in every parser mode and pulls in JUXPrompt, HidRecording, Clock, PointerSink, ProjectiveMapping and StrokeInterpretation. Today those come from "app/", "device/" and "pointer/". The headers are moving into a core tree. The frame checking that used to come in through "device/CommandParser.h" now lives in "core/frame/FrameCheck.h". HidRecording goes to core/frame. Clock, PointerSink, ProjectiveMapping and StrokeInterpretation go to core/pen, and JUXPrompt goes to core/state. Once they move, the old include paths break and the harness no longer compiles.

I am only repointing the includes, sorted by path. The harness logic stays as it is. The benchmark, the test helpers, DeviceLink, AppDelegate and StatusMenu need the same rewrite. I still need to check that FrameCheck.h declares checkFrame under the same name and signature. The check that matters is that the fuzzer and the other targets build and link against the new layout. After that, the replay golden tests and the existing unit tests should still pass unchanged.